Sending WM_PAINT to one of our windows can leave its child controls with nothing left to repaint. Their pending paint disappears, so they show stale content until something else invalidates them. The guarded dispatch should clear a window's update region only when its paint handler fails. Even then it should clear the parent alone and leave each child to repaint itself.

In `DispatchGuarded` the `ValidateRect` fallback runs whenever `msg == WM_PAINT && result == 0`. A successful paint handler also returns 0, so this is not a failure test. Every paint of a wrapped window gets validated after `WindowProc` returns, whether a `CException` or `std::exception` was caught or not. `ValidateRect(m_hWnd, nullptr)` probably also reaches the children's pending update regions, because the test expects the child to keep its update rect after the parent is painted. That is how a normal parent paint wipes out a child's repaint.

I'll record the failure in a separate `failed` flag set in both catch blocks. I'll compute the WM_CREATE -1 / otherwise 0 result in one place and validate only on that path. For the validation I'll use `RedrawWindow` with `RDW_VALIDATE | RDW_NOCHILDREN`, so only the parent's own region is cleared and the children paint themselves. The `m_hWnd != nullptr` guard stays. The test creates a visible parent with a STATIC child, invalidates both with `RDW_ALLCHILDREN`, sends WM_PAINT to the parent, and checks that `GetUpdateRect` on the child still reports pending paint.